VPNTunnelService has a private helper for posting work to the main queue. The helper holds the service weakly and runs a fallback if the service is gone. Other services need the same behaviour, so it should be shared rather than rewritten per class. VPNTunnelService's own behaviour should stay the same.

Today VPNTunnelService declares a nested MainPoster struct. It carries the main queue and a weak_ptr to the service. Its call operator posts a lambda that locks the weak pointer. If the lock succeeds, the lambda runs the work on the service. Otherwise it calls the optional ifGone Done callback. Nothing in that logic is specific to this service except the type, so it belongs in a shared header as a template over the owner type. I'm adding base/MainPoster.h, and onMain() now returns MainPoster<VPNTunnelService>.

Because a template is defined in its header, the out-of-line operator() here has to go. The header has to keep the defaulted ifGone, so that calls such as the one in startMonitoring, which passes only the work, still compile. The template also has to keep the lambda's move-captures. The tests should pin down three things: work runs on the main queue while the service is alive; ifGone runs after the service is destroyed; and nothing happens when ifGone is empty. Other classes can adopt the template later, and which ones is still worth a look.